The test model hard-codes the Italian warning texts for a rejected cycle and a rejected date. It also decides whether the stage stays at the cycle by checking whether the message starts with "Ciclo". If the app's wording changes, the tests drift away from it or fail for the wrong reason. The expected messages should always match what the app actually displays.

Today the Model's press logic returns literal strings for the two failure cases, "Ciclo da 22 a 45 giorni!" and "Controllare la Data Inserita!". TstWindow then infers a rejected-cycle press by checking whether the message starts with "Ciclo". So the model carries a second copy of the app's wording. The stage check also depends on a word prefix rather than on which rejection happened. If the text is edited or reworded, the model's expected output silently diverges, and the fase adjustment could misfire.

Another file's test data already tags rows with M::Cycle and M::Date, so the source of truth I want is the Confirmation::Message kind mapped to its text. I'll have the model ask for messageText(Confirmation::Message::Cycle) and messageText(Confirmation::Message::Date) instead of spelling the strings out. The stage check then compares the whole message for equality with the cycle text, which is stricter than the prefix test. I need to confirm that messageText is reachable from this file and returns exactly the displayed string. The tests should pin down that a cycle rejected at stage 1 keeps the stage at the cycle, and that a date rejection resets it to 0.